Decomposition is slower than it needs to be. For a code point with a mapping, the decomposer walks the single-level canonical or compatibility table, looks up the properties of every part again and recurses into each one, then packs the parts one at a time. That work repeats for every such character in every string that is normalized. Decomposing a code point should take a single lookup that yields its whole decomposition, already packed with its combining classes. NFD, NFKD, NFC and NFKC output must not change, including cases where a canonical part has its own compatibility mapping, such as U+1E9B.

Today `decompose_into` checks the wanted flags. If the code point has no wanted mapping, it pushes the code point. Hangul syllables are split arithmetically. Otherwise it picks the canonical entry when `HAS_CANONICAL` is set and the compatibility entry when it is not. It then recurses on each pool element, calling `normalization_props` again for each part. Each part that finally comes out goes through `Decomposed::push`, which computes the class, packs the code point and updates the misordering bookkeeping. The recursion exists only because the tables are single level. The answer for a given entry and mode never changes, so it is work done at runtime that could be done once.

I will expand the tables in constexpr code at build time. A recursive `expand` mirrors the current logic. It packs leaves with a constexpr `pack`, and called with a null output it only counts parts. From that I build three pools of `Packed` values, each with an offset/length entry array indexed the same way as the source tables. The first is canonical entries expanded canonically. The second is canonical entries expanded with compatibility mappings too, because a part of a canonical mapping can carry a compatibility mapping (U+1E9B). The third is compatibility entries, which are only reached when compatibility is wanted. At runtime the decomposer selects the table from `HAS_CANONICAL` and the mode, and appends the slice in one go.

Another option is to emit the expanded tables from whatever generates the data. Deriving them in C++ from the existing single-level data probably keeps one source of truth, so the two cannot drift. It also needs no change to the generator. Runtime memoization would add state and locking for no gain, since the inputs are fixed.

There are some constraints. `class_of` has to become constexpr so `pack` can use it at compile time, and `class_of_packed` becomes constexpr alongside it. `normalization_props`, `is_hangul_syllable`, `hangul_decompose` and the table arrays must all be usable in constant evaluation and as reference template arguments, and that still needs a look. `FullEntry` stores the offset as `uint16_t`, so I add a `static_assert` that each pool size is below 0x10000. The length is a `uint8_t` without a matching assert; the longest known decompositions are short, but that is an assumption. The three full pools are sized once by counting, then filled. `full_entries` recomputes the lengths with the same loop, so offsets and pool contents line up as long as both walk the entries in the same order. The top-level Hangul path and the no-mapping path stay in `decompose_into`. `expand` also handles Hangul, in case a part ever is one.

The new `push_packed` takes already-packed parts, so it reads the class back with `class_of_packed`. It must keep the same `misordered`/`last_class` bookkeeping as `push`, because canonical reordering later depends on it. The composes-backward bit has to be packed exactly as `push` does it, or composition will diverge. I'll check `pack` against the expression in `push`.

Tests should compare NFD and NFKD against the expected forms for multi-level decompositions. That includes U+1E9B under both modes, where NFKD must differ from NFD in its first part. They should cover a case where the expanded parts arrive out of canonical order, to prove `misordered` is still set. Hangul syllables and characters with no mapping should round-trip unchanged. A full pass over the conformance data would pin the rest down, and a compile-time `static_assert` guards the offset size assumption.